When the settings file cannot be parsed (cut short, hand-edited badly, partly written), the store quietly treats it as empty, and the next save replaces it whole. Whatever the user had there is lost, and nobody is told. I want a damaged file kept under a dated name beside the original, and the user told once where it went; after that the store starts fresh. This should work whether the file is damaged before the program starts or while it runs. If the path cannot be read at all, for example because a folder sits there, nothing may be replaced.

Today the constructor opens the path with an ifstream, reads it into a stringstream and parses it with nlohmann. If the open fails, or the result is not an object, it returns with `keys_` empty. Nothing records that the file existed but was unusable. Write stores the value in memory and calls Save, so the first write after a bad start replaces the broken file with a fresh one. The existing test, ACorruptFileStartsEmptyAndIsReplacedWhole, pins exactly that behaviour. The same silence covers a path that cannot be opened at all, which becomes indistinguishable from a missing file.

The cause is that loading has only two outcomes, data or nothing. I am splitting it into a `Load` that reports Missing, Unreadable, Broken or Parsed. Only Broken leads to setting the file aside. Unreadable, which covers an exists() error or a failed ReadWholeFile such as a folder at the path, must never lead to a rename or an overwrite. Setting aside means renaming the file to `settings.json.broken-YYYYMMDD-HHMMSS` using local time. If that name is taken, a `-n` counter is appended, and the loop gives up looking for a free name once n reaches 100. A rename keeps the user's bytes exactly as they were. A copy could fail halfway, and merging the damaged text back in is not possible. Refusing to write forever would leave the program stuck. Once the rename succeeds, the formatted text 1149, which names the file and where it went, is queued as a notice.

Another process may share the file. So in the constructor I take a lock file next to it (`.lock`) and load again before renaming, in case the other process has already replaced the file. Write probably needs the same pattern: under the lock it re-reads the file, sets it aside if it is now broken, and then saves. The test states what it should keep. When the file breaks mid-run, the earlier in-memory Language value must not come back, because the store starts fresh from what was on disk. The lock file stays behind for the next process. The restart test therefore has to accept `settings.json.lock` in the folder as well as `settings.json`, while still catching any leftover temporary file.

For the user to hear of a set-aside file, the Settings interface gets `TakeNotices`. It returns each text once and defaults to empty, so memory-backed and platform stores are unaffected. Text 1149 has to exist in the text table. The code that shows messages at startup and after writes still needs a look, so that it drains these notices.

I am replacing the old test with one that runs two cases: damaged before the run, and damaged during it, the second after a good write. In both, I write Lua and then expect exactly one `broken-` file. Its name must be as long as the dated pattern, and its content must be byte-identical to the damaged text. There must be exactly one notice, equal to Format(Text(1149), path, aside path), and a second TakeNotices call must return empty. A fresh instance must read Lua, must not have Language, and must carry no notice.

The last case puts a directory where the file belongs. Write must return false, the directory must still be there, and no aside may appear. That pins down the rule that something the store cannot read is never replaced.